Period totals and period figures each split a large log into two halves on two threads, with their own copy of the size threshold and of the rules for errors and Ctrl-Z. The two can drift apart. Both should share one behaviour, and period figures should also tell the user about rows after a Ctrl-Z.

Today this header defines kTwoThreadsFrom as 4 << 20 and uses it as the default for the twoThreadsFrom parameter of Kikan_Total. Sum_Periods in the period figures code keeps a second, private copy of that constant. It also has its own thread code. That code rethrows a first-half error, re-reads the whole log in order when the second half fails so the message names the right line, and stops at a Ctrl-Z in the first half. I am moving the threshold and the two-half reading into one shared log header, so both callers run the same rules. The other obvious option, copying Sum_Periods' code into Kikan_Total, would leave two copies to drift. Sum_Periods will also return a notice about rows after a Ctrl-Z, worded the way the period totals word them.

Once the shared header defines kTwoThreadsFrom, keeping the definition here would collide with it. So I drop it and include the shared header, and the default argument should still resolve to the same name. The comment on Kikan_Total should now point to the shared routine. Other places that use the constant probably still need a look. Tests should pass a small twoThreadsFrom and check several things: the two-half result equals a single pass, an error in either half still names the right line, a Ctrl-Z in the first half ends the data there, and the notice from Sum_Periods is empty when no rows follow a Ctrl-Z.